On a fresh install, the settings folder (for example a ".Sonvira" folder in the home directory) does not exist yet. When saving settings into it, our own settings file should behave like the framework's properties file did. It should create the missing folder on the first save instead of failing. Otherwise new users lose their settings, and earlier behaviour regresses. A test should cover the first-start case.

SettingsFile::save takes the lock, stops the timer, builds the text with createFileText and hands it to replaceFileContents for the target file. Nothing makes sure the parent directory exists. The test fixture hid this: it creates the temp folder and writes "Sonvira.settings" straight into it, so the folder always existed. The framework's PropertiesFile created its folder on save, and settings usually live in a subfolder like ".Sonvira". So on a first start our save probably fails where the framework's did not. The fix is to call createDirectory on the file's parent inside save, before writing. I won't check its result separately. If the folder can't be made, the write that follows fails and its Result already explains why, so a second error path would only repeat it.

For the tests, the fixture's file moves into a ".Sonvira" subfolder, and the constructor creates that parent instead of just the temp folder. Teardown still deletes the whole temp folder recursively. The format round-trip test then saves to a deeper path, "home/.Sonvira/Sonvira.settings", that nobody created. It asserts that the save succeeds and that the output matches the framework's bytes. Finally it copies the result into the fixture's file so the later parts of the test still find it there.